The new record history window has no entry in the language class list, so its captions and texts cannot be generated or translated like those of the other framework forms. It should be registered alongside the import and options windows so that it gets localized too.

LanguageClasses() builds a static list of Entry<T>() items covering the framework forms (show status, options, import, QBE, docu condition) and the job forms, and the language generator walks that list. The history window, TfrmHistory, is being introduced. Its texts are registered separately as messages from the history text table, and the controller hooks up ShowRecordHistory. But the form class itself is missing from the list, so its designed captions would never reach the language files. I include framework/history/HistoryCF.h and add Entry<framework::TfrmHistory>() right after TfrmImport, grouping it with the other framework dialogs.

I register it unconditionally, even though the controller wires up the window only in the current revision. Probably that is fine, since the generator just needs the class layout. A test should check that TfrmHistory appears exactly once in LanguageClasses(). It should also check that the history text keys show up under TfrmHistory in the generated output without clashing with the form's own component names.